In the desktop window's Gantt strip, a one-day task is drawn as a thin sliver covering only about a third of its day's column. It is hard to see and hard to grab. A one-day task should fill its day's column so it can be dragged easily. Mapping a point inside the bar back to a date must still give the task's own date.

The strip turns dates into x positions linearly, so a day's position within its column follows the clock. A task running through nine working hours covers only that share of the day's width and ends up a sliver. The other files add an axis that stretches the working hours, from the first period's start to the last period's finish in the map's calendar, across the whole day. XOf clamps times outside those hours to the day's edges, and DateAt maps back into the working span. Only scaling the day width would not help, because the sliver would just grow with the column.

In the desktop test I first check that the bar of task 23, the one-day press release, is at least DayWidth() minus 0.5 wide. The small tolerance allows for rounding. Then I check that DateAt(XOf(start + 0.1)) gives back the same date. That offset probably falls inside working hours, where the mapping can be undone. A time outside those hours would be clamped, so it would not come back unchanged.